Printing long runs of plain text into the terminal buffer is slower than it should be. The per-cell store loop in the row writer, and the paths feeding it, should produce the same cells and cursor positions while doing less work per character. Bulk output throughput matters.

Today storeTextOnRow writes the start column of the last stored code straight into the caller's lastColumn reference every time round its loop. The loop also writes through a CharData pointer into the line's cells. The compiler probably cannot prove that the int reference and the cell stores never alias. So it likely keeps that value in memory, reloading and storing it on every iteration. I want the loop to work on a local copy that can stay in a register. I rename the out parameter to lastStart, seed a local lastColumn from it on entry, and write it back once just before return k. Restrict qualifiers are the other option, but they are non-standard.

The contract stays the same as long as no early return skips the write-back. Any return inside the function other than the final one still needs a look. The local starts from lastStart, so a call that stores nothing leaves the caller's value untouched, as before. The header declaration should follow the parameter rename. A test should check that lastStart and x come out right for runs that fill a row exactly, that stop at `right`, and that store zero codes.